Upgrade and station runs on a production line need to share their record options, and each record needs to name the station that produced it. Operators also want a run refused before any device is touched when the image file is not the one approved by SHA-256.

Today this file only provides AddTypeOption for the sub-commands, so upgrade and station each declare their line options themselves. That duplicates help text and validation, and the new needs make it worse. Besides --record, both commands now need --station, whose value goes into the record and defaults to the host name, and --expect-sha256 HEX. I'll add one AddLineOptions helper that fills three optionals, declare it in the header next to AddTypeOption, and call it from both commands. The --record help text should describe the two-phase record: a started line before the unit's start frame and a final line after its run.

A malformed hash should fail at parse time, not after the file is read. So I'll attach a CLI::Validator that calls ApprovedImage::IsSha256Text and returns "expected 64 hex digits" on a bad value. Comparing the hash with the actual file stays in the upgrade path. Tests should check that a 64-digit hex string is accepted and that shorter strings or non-hex characters are rejected with that message. Whether uppercase hex is accepted depends on IsSha256Text, and that is worth pinning down too.